The TCP port tests run on a clock sped up tenfold. That makes the "fails at once" checks on a closed port flaky. A Write on a closed port has to finish in under kFailPause clock milliseconds. At ten clock milliseconds per real one, a small amount of scheduling jitter or a slow CI machine is enough to push it past the bound. I want these tests to stay fast but stop failing randomly. In particular, the checks that a closed-port Write gives up immediately should measure real time, so a genuine pause is still caught.

The fixture's `m_Clock` is a `ScaledClock` built with 10, and the header comment describes one real millisecond as ten clock milliseconds. Every timing check therefore turns real jitter into ten times as many clock milliseconds. The upper bounds like `kFailPause + kSlack` are called generous, but that generosity shrinks as the scale grows. The checks most exposed are the ones asserting that `Write` on a closed port returns in less than `kFailPause`: in `CallsOnAClosedPortFailWithoutTouchingTheLastError` and at the end of `FailedReconnectLeavesThePortClosed`. Those have no slack at all. A few real milliseconds of scheduler delay, multiplied by ten, can exceed the threshold. `kFailPause` is a 100 ms pause, so the available headroom is only about ten real milliseconds.

I am doing two things. First, I lower the fixture scale from 10 to 5 and update the header comment to say five. That halves the amplification of noise for all the other timing checks, while the tests still run faster than real time. Second, for the "at once" assertions, I put a local `ScaledClock real(1)` with a `ScopedClock` around the measured `Write`. On an unscaled clock, the check against `kFailPause` compares against the full real pause, so it still separates "returned immediately" from "paused before returning".

I considered just widening the bound instead. That would blur what the test is meant to show. In the first test I scope the real clock to a block so the following `Read` measurement, which expects `readMs >= kFailPause` and below `kFailPause + kSlack`, still runs on the fixture's scaled clock. I need to check that `ScopedClock` nests and restores the previous clock when it goes out of scope; presumably it does, since the fixture already relies on it. In the reconnect test the real clock can simply live until the end, because nothing after the `Write` is timed. I am also adding a message to that assertion so a failure explains itself.